The serial port interface lets a caller choose hardware handshake, XON/XOFF or no flow control. The only caller, the link configuration, always picks none. The two handshake paths in the POSIX and Windows ports are never used or exercised in practice, yet they still have to be kept correct and tested. The port's line settings should always mean 8N1 with no flow control, stated once. Applying them must still switch off any RTS/CTS or XON/XOFF handshake that an earlier program left on the device. The link's opening sequence should otherwise stay as it is.

Today `ApplyLineSettings` takes a baud rate and a `FlowControl` value. `SerialLinkConfigure` sets `link.flowControl` to `kNoFlowControl`, which is 4, and maps it through `FlowControlOf`. That function returns hardware handshake when bit 0 is set, XON/XOFF when the selection is exactly 0, and none otherwise. Since 4 is always stored just before the call, the link can only ever ask for `FlowControl::None`. The POSIX branch that sets `CRTSCTS` or `IXON | IXOFF` with the `kXon`/`kXoff` start and stop characters is unreachable from the program. So is the Windows code that turns on `fOutxCtsFlow`, `fOutxDsrFlow`, `fOutX` and `fInX`. Only the POSIX test reaches them.

I could keep the enum and just hard-code `None` at the call site. That would still leave an interface promising modes that nothing requests, and each port would have to keep those branches right. I'd rather drop the parameter. `ApplyLineSettings(baudRate)` then always configures no flow control, and the interface comment says "no flow control" instead of "flow control as given". `FlowControlOf` and `kNoFlowControl` go away. The enum, and the XON/XOFF constants in the POSIX port, go away too. On Windows the DCB fields are simply set to 0. I'll leave a short comment in `SerialLinkConfigure` so the fixed choice is still documented where the old selection was made.

The behaviour that matters is what happens to a device that is already in a handshake mode. A previous program may have left `CRTSCTS` or `IXON | IXOFF` set, and we must clear them rather than only fail to add them. The raw setup in the POSIX port appears to clear the input flags already, and the old test relied on `CRTSCTS` being off after a hardware-then-XON/XOFF sequence. Even so, I still need to check that the mode-building code masks `CRTSCTS` out explicitly. On Windows, writing 0 into each DCB flag after `GetCommState` covers the same case.

The rest of the POSIX test stays as it is. A baud rate without a line speed, such as 12345, must still return false and leave the port at B9600. Going from 9600 to 19200 must still change the output speed. The other tests only need their calls shortened: writes arriving in order, a write that times out as `Waited`, and purge by direction.

Other places have to follow. The fake port in the link test logs the argument as `(flow << 32) | baud`, so it should now record just the baud rate, and the expectation becomes 9600. The check that `link.flowControl` equals 4 has to go. Whether `SerialLink` still needs a `flowControl` member, and whether anything else reads it, needs a look across the project. Every `SerialPort` implementation and test double must match the new override signature, or the build will catch it.

For tests, the POSIX case should set `CRTSCTS` and `IXON | IXOFF` on the slave with `tcsetattr`, then apply settings at 19200. After that it should assert the speed is B19200 and both handshake flag groups read zero, then go back to 9600 so the refusal check still starts from a known rate. The end-to-end run is also a good place to pin the port's whole sequence: open, event mask, queue sizes, purge, timeouts, line settings 9600 8N1, DTR raised only after that, the writes, then DTR lowered before the close. That way dropping the parameter cannot quietly reorder the set-up.